While a test run is going, the main window shows only the status line and the log. Nothing says how far the current test has got, how fast it is moving or how long it has been running. On a slow link a long test looks exactly like a hang. The wizard page should show the running test's progress under the status line: a filled bar plus a short line such as "Test 3 of 9: … KB/s, 12.5 s". Both should appear only while a run is active and disappear when it ends.

The form description header lists the control kinds the hosts can build: frames, labels, edits, a drop list, buttons, the results box, picture boxes and shapes. None of them is a progress bar. The control ids for the main page stop at cmdNext = 1028. To show per-test progress, the form needs a new kind, ProgressBar, whose value runs from 0 to 1000. It also needs two new ids after cmdNext: prgTest = 1029 for the bar and lblProgress = 1030 for the text beside it. Appending the ids keeps every existing number unchanged. I place the new enumerator before PictureBox so the list still groups the simple controls first. Nothing should depend on the enum's numeric values, but switches over Kind in each host still need a look. The Win32 host has to map ProgressBar to the common-controls progress class, and the Qt host probably needs a matching branch.

The main form design places the bar and a label between the status line and the log, both hidden by default. The run now reports progress through an observer that posts to the window thread, so the window can update them. The test should check three things. The bar and the label are visible while the label has text. Every line matches the pattern "Test N of 9: … KB/s, … s". Both controls are hidden again once the run finishes. The helper that clicks Run Tests now has to pump the event loop until the run ends, because the click returns before the run does.